The device-restart tests reach form controls through their bare generated names, such as "Command9". A reader cannot tell which button that is without opening the form, and a mistyped or renamed control only shows up as a confusing runtime failure. The other test suites have the same problem. The restart tests should refer to each control by a name that says what it does, taken from one shared place, so the tests read clearly and stay in step with the form.

The restart tests call bench.click and bench.text with the literal "Command9" in every case. That covers the plain restart that expects two "REBOOT#\r\n" and at least 600 ms, the press with the port already open that should only close it and set the caption to "Port is open", and the missing-port case that reports "Port is use or no". The literal says nothing about the control's purpose. Each test repeats it, so a typo would only fail when the lookup finds no widget. The other suites (Chinese captions, unplug faults, start-up) have the same problem with "Command0", "Combo4", "Text29", "Timer1" and so on. So I want one shared header of named constants in a ctl namespace that every test includes, not a local constant per file.

Here I include ControlNames.h and replace each "Command9" with ctl::RestartButton. The constant probably has to be a const char* or something else that click, text and findChild already accept, since the start-up test passes these names into a lambda taking const char*. That needs checking. The test logic, expected bytes, captions and timings stay exactly as they are. The tests still pin down the two reboots, the restored "restart" caption, the closed port, and that nothing is sent when the port was open. The header must map RestartButton to "Command9" exactly, or every assertion here breaks.